A free-floating tool strip that the window manager hides (closed by its close button, minimised, or unmapped by another client) should come back exactly where the player left it. Today, on its way back it can show up framed a border to the side and a title bar lower, before settling. It should reappear at the kept place from the first frame.

Right now Measure hands back whatever WindowFrameOnScreen reports for the frame geometry and the geometry. While the window is off the screen it has no frame, so the outer rectangle equals the client rectangle. When the placement code then asks for a spot by outer corner, it treats the client corner as the outer corner. The window manager frames the window around that point when it is shown again, and the window lands offset by the border width and the title bar height. My fix is to remember the margins each time a real frame is measured (outer differs from client). When outer equals client, the window is not visible, and framed_ says it is to be framed, I rebuild outer by adding the remembered margins to client. The margins live in a mutable optional member, since Measure is const. Before any frame has been seen, nothing is known, so the current behaviour stays.

Learning the frame size some other way, for example by asking the window manager for its extents, would mean more X work, and the frame size has probably not changed since the window was last framed. The header comment needs to say this. For the test, watching with polling alone can miss a brief absence, so I use an UnmapWatch on X's UnmapNotify to confirm the strip really went off screen. After that, the test records every place the strip is shown away from the kept rectangle, and it expects none.